When a postcode data file path names something that is not a regular file, such as a FIFO or a symlink to a device like /dev/zero, a search may block or read endlessly. It should instead stop cleanly, report that the path is not a regular file, and return no rows.

This is a table-driven test of search status. Each case builds something at a path in a TempDir and gives the status and row count expected back. Today it covers a missing file and a directory, both kFileMissing with 0 rows, and a line that begins with a comma, which gives kMalformedLine. There is nothing for a FIFO or a device. Opening a FIFO for reading probably blocks until a writer appears, and /dev/zero never reaches end of file, so a search could hang or run on without end. The engine needs a distinct kNotRegularFile result, checked before any read. The CLI and settings tests are moving the same way.

I add two cases. One is a FIFO made with mkfifo, so the file needs sys/stat.h. The other is ken.csv as a symlink to /dev/zero. A check with lstat would only see the link itself, so the check must follow it. Both expect kNotRegularFile and 0 rows. The directory case keeps kFileMissing, so only non-directory special files should map to the new status. I use EXPECT_EQ on the mkfifo result because the case factory returns a path.